Rebuilding the hover index after each projection runs on a single thread. At a million systems it is a whole serial pass over the map every time the view moves, and it sits next to a projection step that can already use several cores. I want Build to be able to spread its work over a worker pool when the caller has one. The index it produces must answer every query exactly as the single-threaded build does, ties included. Callers without a pool keep today's behaviour, and the benchmark should report the build time both ways.

Build makes three serial passes over the positions. The first finds the bounding box of the systems that lie inside the focus (the picture plus `reach`) and counts them. The grid shape follows from those: a power-of-two cell size and the origin. The second pass counts each system's cell into `m_start`, offset by two, and a prefix sum turns the counts into starts. The third pass places each index, using `m_start + 1` as the cursors. The overflow bucket comes after the last cell. Because each pass walks indices in ascending order, every bucket holds its systems in index order, and `scanCell` probably depends on that to break ties the way `Scan` does.

All three passes are plain reductions or scatters over independent indices, so they split by slice. For the bounding pass, each part fills its own `Span` (min and max in x and y, plus the inside count), and I combine them serially afterwards. Choosing the shift stays serial, since it is cheap. The sort is the interesting part. One shared cursor array would need atomics and would lose index order inside a bucket. Instead, each part gets its own row of counts in a scratch buffer `m_cursors`, sized `buckets * parts`. A serial sweep then goes bucket by bucket and, within a bucket, part by part: it records `m_start[b]` and overwrites each part's count with its starting offset. A part's entries for bucket b therefore come after all of the earlier parts' entries, and each part places its own slice in ascending order. That keeps exact index order per bucket with no synchronisation beyond the pool's own barrier. The sweep costs O(buckets × parts), which is why it matters that there is at most one cell per four inside positions. The grid stays small enough that the count rows fit in cache, and I'll update the comment to say that.

The old `m_start` trick, sized `cells + 3` with offset pointers, no longer fits, because the starts now come from the sweep. `m_start` becomes `buckets + 1` entries and its default in the header drops from 3 to 2. `m_cursors` becomes a member so that a rebuild at the same size still avoids allocating. The part spans sit in a fixed `std::array<Span, MaxParts>` rather than a vector, so if a pool is larger than `MaxParts` I fall back to one thread. Slices are `n*part/parts` to `n*(part+1)/parts`, which covers every index exactly once even when n is smaller than parts. Empty slices just contribute empty spans and zero counts. With `parts == 1` and no pool, the task runs inline as part 0.

`WorkerPool::Run` currently casts to `Task*`. When a const lvalue lambda or a reference type is passed, that is wrong, so it should strip the reference and cast away const when taking the address. The doc comment should also say the task must not throw, since nothing carries an exception back across the workers. The header needs a forward declaration of `WorkerPool` and a default `nullptr` argument, so existing callers compile unchanged.

In the test, I build three indexes for every random map: with no pool, with a pool of two and with a pool of three. Three does not divide most sizes evenly, so it exercises uneven slices. Every query over every `within` must match `Scan` for all three. That pins down tie-breaking by index order, which is exactly what a wrong cursor layout would break. Small n, including maps with fewer systems than workers, should stay in the mix.

The benchmark gains a pool axis and reports `workers`, so the speed-up can be compared against the projection floor.